The batch-run Apply test assumes the reopened port still reaches the module with the copied settings. Stop bits the program is not allowed to follow now break that assumption. The test should reach the module at the stop bits it actually holds, then check the tree is read again.

ApplyInABatchRun applies new network settings in a batch run. It checks that Addr reads 16 and Sbit reads 2 in the settings and that the views got one update. It then runs kCmdReadTree directly and expects the network branch's Addr to be 16. With the settings rules now deciding what the program follows, the stop bits the module holds are not the ones the program took up. So reading straight after the reopen no longer describes a connection the module answers on.

Before the read, I set Sbit back to "1" on the link settings and reopen the port through doc_->GetDevice()->OpenPort(false). That matches what the simulated module probably holds. I won't change the earlier expectations. The comment has to say that earlier confirmations don't carry over to the new connection, which is why the tree is read again. The test should still show Addr at 16 after that read, so the address the module confirmed is followed while the stop bits are not.